Dump storages on FTP servers work today, but a storage reachable only over SFTP cannot be used. We want "sftp://" storage URLs accepted for export, import, transfer and lifecycle operations. Logins by password or by key should work, and the server's host key should be checked against the known-hosts file. Many sites expose SSH/SFTP and no plain FTP, which is why this matters.

tFtpConnection currently wraps a libcurl easy handle and speaks only FTP. Each action points the handle at a URL. Directory work goes through RunDirCommand with FTP commands, and perform is driven through a multi handle. libcurl already handles SFTP URLs, so I would rather keep one connection class and give it an SFTP mode than write a parallel transport. I am adding UseSftp(settings), which switches every later action to SFTP: the login comes from the settings, the host key is checked, and SFTP's own commands are used. Next to RunDirCommand I am adding RunSftpCommand, plus IsSftpDirectory, because FTP's directory test probably does not carry over. A per-action hostCheck_ records the key check of the current action. The types and the URL form probably live in a new sftp_dialect header.

The caller that builds connections from a storage URL still has to call UseSftp. For tests, I want the transport suites, the lifecycle suite and the transfer suite to run against an SFTP server. That means a password login and a key login, and a storage inside the home as well as at the home itself. The sandbox needs client settings and environment so that the known-hosts data is found.